The standalone fake site program serves the Battle.net routes, the add-on downloads host and archive uploads, and it prints each archive upload it receives. When the app runs against it, the collector's sightings batches and trophy uploads get no answer we can observe, so nothing shows what the app sent. The program should answer the collector's routes as a site that accepts everything. It should print a line for each sightings batch (status, batch id, fact count, gzipped size) and each trophy upload (status, probe or full, install, gzipped size). The header comment should document these lines.

Today main builds a FakeSite and registers one observer for archive uploads. That observer prints an "upload STATUS DAY PART (N bytes, M gzipped)" line and flushes stdout. The collector routes are now being mounted on FakeSite with default answers: accept every fact of a batch, answer a probe with {"upload":true} and a full document with a trophy count. FakeSite also offers `on_sightings_received`, which takes one observer for batches and one for collection posts. Each observer gets a ReceivedPost holding the raw body, the parsed json and the status the site answered. So the program only needs to hook those two observers. The defaults already make the site take everything.

I'll print from the parsed json rather than re-parse anything. The body may not have gunzipped or may not be JSON, and then json is null, so every lookup first checks `is_map()`. A small `text_member` helper returns the string member, or "-" when it is absent or not a string, and both observers use it, for "batchId" and "install". The fact count is the size of the "facts" list, or 0. For the size in bytes I print `raw.size()`, since that is what arrived on the wire. For probe versus full I only check that a "probe" member exists. That is looser than the default answerer, which requires a true bool. For a log line that is probably fine, but it is worth knowing.

The program now needs base/value.h for `Value` and `List`. Each line is flushed, as the upload line is, so a script reading the pipe sees it at once. The header comment gains the two line formats. A test could drive a batch and a probe and a full upload at the running program and match the printed lines, including the "-" fallback for a batch with no batchId.